When a device document is opened from a file whose name has characters that Windows-1252 lacks, the window title shows '?' in their place. Save As then proposes that mangled name. The window should show the real file name, and Save As should propose it unchanged.

Right now OnOpenDocument calls SetTitle(FileNameOf(path)), and the title is kept only as a std::string in Windows-1252. Paths now arrive as the file system's bytes, for example from drops through file_path::FromQString and from the file dialog. So any character outside Windows-1252 turns into '?' in title_. DoSave builds its proposed name from GetPlainTitle, so the same '?' ends up in the file dialog.

I want to keep GetTitle as it is, since other code probably reads it as Windows-1252. Next to it I'll keep a QString, shownTitle_, built from a shownName_ that SetTitleFromPath decodes straight from the path bytes. UpdateTitle can no longer be inline, because after a sheet change it has to rebuild both titles from the kept name. DoSave will take the plain part after the last " -" of shownTitle_, and proposedName becomes a QString. Tests should open a file named with, say, a Cyrillic character and check the shown title and the proposed Save As name. A name that is too long should not make exists throw.